Usage records kept by the usage meter cannot be saved or restored today, so usage history is lost between runs. Records need to be written to JSON and read back without losing anything. Optional fields that are unset should be left out rather than written as nulls. Input that is missing a required field should be rejected instead of being filled with defaults.

Right now a UsageRecord only lives in memory inside UsageMeter. I need a JSON encoding that round-trips exactly, so the decoded record compares equal to the original. It has to cover the timestamp, the provider (written as its name, e.g. "gemini", not a number), namespacedModelID, the usage counts (including a nullopt part), latency, the status code, the usageEstimated and streamed flags, and the optional localKeyName and estimatedCost. I'm adding a free toJson and a usageRecordFromJson that returns an optional. Returning an optional keeps malformed input out of callers without exceptions, and it matches the optional-heavy style of the record itself. Absent optionals are left out as keys instead of being written as null, which keeps the stored output small and the decoding rules simple.

The test uses boost::json::object directly, so I include its header. I need to confirm the record already has operator== and that the provider enum has a string mapping, and add them if not. The test pins down several things: the key names, leaving out keys for absent optionals, the provider as a string, round-tripping with and without the optionals and with streamed set, and rejection once the required usageEstimated key is erased.